Within the store code, "Outcome" names two things: the success-or-failure result that file and journal operations return, and the enum for how a run ended. The store also keeps its own row and run-end types that mirror the sweep's, joined by a hand-kept mapping. I want one set of names, so readers and callers stop tripping over the clash.

Today the held-file interface and the POSIX implementation must write `fanbench::Outcome` in full. The store namespace probably declares its own `Outcome` enum (complete, stopped, signal, lost, write-error, incomplete, recording), which would shadow the general result type. `RunJournal` mixes both in one signature, as in `end(Outcome outcome, ...)` returning `fanbench::Outcome`. Elsewhere, `StoreRecording::finish` turns `SweepEnd` into `store::Outcome` through an array indexed by the enum's integer value, which silently depends on both enums keeping the same order. `storedRow` copies a `TableRow` field by field into a `StoredRow`.

I'll rename the store's run-end enum, have the sweep use that same enum, and store `TableRow` directly, clearing `spread`, `reports` and `settled` when the options leave them out. With the clash gone, `PosixHeldFile` can write plain `Outcome`, and `sync` fits on one line. Its behaviour does not change: it still fails with the same "write to" and "remove" wording. `ResultsStore`, `RunWriter`, the journal, the outcome-word table and the bench code all need the new names too. Tests should pin that the outcome words still map both ways, that journal lines still round-trip, and that a row stored without stats or settle has no spread, reports or settled values.